A picture load that is started ahead of time can only be matched by its file and a numeric size limit. That leaves no way to tell apart preloads of the same file made for different uses. For example, a photo named at launch might be made ready for a new document in some other form than a plain decode. The preload should be keyed by what it is for, so that only a load for that exact purpose takes it. Plain decodes at any size limit must keep working as before.

Today Image::startLoading hands PicturePreload::start the path and the maxDimension, and Image::load asks PicturePreload::take for the same pair. Beside the path, the int is the entire key. That fits while every preload is a plain decode capped at some size. It stops fitting once a caller wants to prepare a file in another way, such as a launch photo being made ready as the new document's picture, possibly already turned upright. A second kind of preload can't get a key of its own without pretending to be a size.

I'm changing the key to a string purpose. Image gets a static preloadPurpose(maxDimension) that builds a descriptive string containing the number. Both startLoading and load derive the purpose through it, so the two sides can't drift apart. Other callers can name their own purposes freely. I'm not adding an enum or a second int, because PicturePreload would then need to know about every kind of work its callers do. A string keeps it agnostic. PicturePreload's own start and take signatures have to change to match.

The tests in this file call start directly, so they need to pass Image::preloadPurpose(960) or Image::preloadPurpose(0) instead of a bare number. The "other loads do not take it" test should also check that a take with a different purpose for the same path comes back empty. That should happen before the checks for a different limit and a different file. The later load at the matching limit still takes the preload and gets the 1-pixel-wide marker, so a mismatched take doesn't use it up.